When the program makes its embedded SQLite database for the first time, the database file and any folder made for it get the system's default permissions, so on a shared machine other accounts may be able to read them. The file and a newly made folder should be readable and writable by the owning user only. A folder that already exists should keep the rights it has.

Today EnsureEmbeddedDatabase returns early if the file exists. Otherwise it calls QDir().mkpath on the whole absolute folder path and lets SQLite create the partial file, which is opened and later renamed into place. Both the folder and the file therefore get whatever rights the process defaults give. I will make only the last folder myself when it is missing. I call mkpath on its parent and then QDir::mkdir on the folder with owner read, write and execute. I leave a folder that is already there alone, because it may be shared on purpose or have rights the user chose. The parents of a new folder still get default rights, which is probably acceptable. For the file, I create the partial path empty with QFile::open, using NewOnly and owner read/write, before SQLite opens it. SQLite probably gives its journal the same mode as the database file, and the rename should keep the mode. NewOnly fails if the earlier QFile::remove could not clear a stale partial file, and that becomes a DbError reported against the final path. Doing the open inside the existing try means the cleanup there still applies.

A test on Unix should make the database in a fresh folder and check two things: the folder's rights are owner rwx only and the file's are owner read/write only. A second case should use an existing folder with wider rights and confirm they are unchanged.